Saving a layered document as PSD throws away its layer folders. Reading a PSD already turns nested folders into each layer's group chain, with each group's name, visibility, opacity and blend mode. But writing emits only the plain layer records, so every layer comes out flat at the top level. Opening and resaving a file therefore silently destroys its group structure, and hidden or faded groups lose their effect. The writer should put the folders back around their members: closing dividers below, named folder records above, nested as they were, and hidden and faded as they were.

Today `PsdWriteLayerRecord` writes one record per layer: the rectangle, the channel list, then inline the blend key, opacity, clipping and flags bytes, the filler, the mask data, the blending ranges, the padded Pascal name and the "luni" block. It finishes by patching the extra-data length with `PatchBE`. The caller counts the non-mask layers and writes one record for each, in document order. No record is ever written for a folder, so the `Groups` chain the reader builds on each layer has nowhere to go.

A PSD folder is itself a record. Below its members sits a divider named "</Layer group>" with an "lsct" block of type 3. Above them sits the folder record, carrying the group's name, opacity, visibility and blend key, with an "lsct" block of type 1 followed by "8BIM" and the blend key. Working out where the dividers and folder records fall among the layers belongs with the caller. That planning comes from `PsdPlanRecords` in the folders header. This file only needs to write a planned folder or divider entry and its channel data.

Folder records share everything from the blend signature onward with layer records. The only difference is a trailing "lsct" block. Copying that tail would duplicate the Windows-1252 Pascal name, the padding with bytes of value 1 and the "luni" handling. So I pull it out into `WriteFieldsAndExtra`, which takes the four field bytes as a small struct plus a section type, where 0 means no "lsct" block. I also patch the extra length through `PatchLength` with a label, the way the caller already patches the layer info length. The layer path then just fills in the fields it always wrote.

A folder record has no pixels. Its rectangle is four zero edges, but Photoshop still expects a channel list. I write channel IDs starting at -1, which is probably the transparency plane, then the colour channels. That makes `1 + ctx.format.channels` planes, and each one's stored length is 2, just the raw compression code. `PsdWriteFolderChannels` writes exactly those zero codes, so the declared lengths and the channel data agree. Both functions share the count, so the two cannot drift apart. The flags are 0x18, the bits Photoshop sets on folder records, plus bit 1 only when the folder is hidden. A divider is never hidden and gets "norm" with opacity 255. A group whose `BlendMode` is not four characters falls back to "pass".

The caller has to change as well. The record count becomes the plan's size, and its limit message speaks of layer records now that dividers and folders count too. Both the record loop and the channel-data loop walk the plan, so folder entries line up in both passes. Progress is still reported per document layer, with the mask counted in.

For a test, the old standalone nested-folder read test can become a resave case. The case is base, two dividers, a member, an inner folder at opacity 128 with "mul ", a hidden outer folder with a non-ASCII Unicode name, and a top layer. After resave, the document should again show the member inside both groups with their properties, and the base and top layers outside any group. The written records should come back in that order with the expected names; the outer folder's Pascal name must be its Windows-1252 bytes. The inner folder should keep opacity 128 and "mul " and stay visible. The outer folder should have its hidden bit set. The divider should have an empty rectangle.